Several ledger sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, such as the `journalAccounts` query. Others are wrapped by hand in ways the formatter would not produce, such as the one-value-per-line `appendRow` call in `toRowSet` and the split `underRange(...)` concatenation in `readLines`. The files should be brought back to what the formatter emits, with no change in behaviour, so that later edits produce small diffs that contain only real changes.

The code as it stands is correct; only its layout disagrees with the formatter. In `readLines` the `underRange(QStringLiteral("itembm"))` term and the `" order by rq,pzbh,pzfl"` literal sit on separate lines even though they fit on one. In `journalAccounts` the whole `Sql::exec` call is on one line that is probably over the limit, which looks like 100 columns judging by the wrapped lines. In `toRowSet` the initializer list for `appendRow` puts one element per line. The formatter's bin-packing would fill each line instead. The ledger test fixtures and the detail ledger tests have the same kind of drift in their `Sql::exec` argument lists, ternaries and expected `QStringList` literals.

I'm running clang-format over these files and accepting its output as it comes. I'm not tuning the style by hand or adding `clang-format off` guards. The one-per-line `appendRow` list does map visually onto the result columns, and keeping it with a guard is tempting. But keeping it would mean the next person who runs the formatter has to remember why, and the code still reads fine when packed. Nothing semantic should move. The SQL text, the bound values in `QVariantList`, the order of the row cells and every expected string in the tests have to stay exactly as they are. So I'll check that each reflow only changes whitespace and line breaks, and that no string literal gets split or merged differently.

No new test is needed for a pure reformat. The existing detail ledger, trial balance and account summary tests should pass unchanged. Running the formatter a second time should leave the files untouched. The new general ledger test being written alongside this work in the trial balance test file should also be formatted in the same style, so that it doesn't bring in fresh drift.